Starting the program without a command-line option only prints the start-up HTML fragment. No designer window ever opens. Plain start-up and the start-up benchmark option should open the designer with its first document. The other options should still run without a window as before.

Right now main hands every argument list to runCommandLine. If that returns a negative status, meaning no option it handles was given, main calls it again with a synthetic "--html" argument. The comment there says this stands in until the designer's windows exist. That means a user starting the program plainly gets text, not a window. The designer entry, runDesigner, now exists alongside TApplication, so main can fall through to it when runCommandLine declines. "--quit-when-shown" is the one option that has to reach the designer rather than the command-line parser. I check it first and skip runCommandLine in that case, instead of teaching runCommandLine about windows.

The comparison looks only at argv[1], and only when argc is at least 2, so the empty case still goes through runCommandLine. runDesigner probably reads "--quit-when-shown" itself. That still needs a look, as does whether a project path given as arguments is filtered before being joined. Tests should cover three cases: existing options still return their status without a window, no arguments reaches runDesigner, and the benchmark option ends after the first paint.